When a bank is copied into a subject on a database server and the user declines to overwrite an existing bank, the error shown is "拷贝错误：" with no reason after it. A declined copy onto the server should show the same message as on a local disk. Only a real server failure should show the server's reason.

Today Command46_Click takes two separate paths. For a server target it calls copyBankWithPrompt and reports "拷贝错误：" plus `error` for any result other than kCopyDone. For a local target it calls `copy` and reports "目标文件可能已打开，拷贝错误，请检查！". A declined overwrite on the server also lands in the first branch. In that case `error` is probably empty, so the user sees a bare prefix. The comment already says that declined and failed results are treated alike, so the two should share one message.

I'll pick the copy function by `isServerPath(target)` and keep a single `result`. The server's reason is shown only when `result == kCopyFailed` and `error` is not empty. Any other non-done result, such as a decline or a failure with no reason, gets the generic message. Local behaviour stays as it is, because `error` is never filled on that path.

The test should do the following on a server workspace:
- Copy a bank out to a file.
- Copy it in twice. The second copy answers No to "文件已存在，是否覆盖？" and then expects exactly the generic warning.
- Check that the server bank has the expected count and is selectable.